When a recording ends right after a short character, such as a lone "e" or "k", the audio decoder gives back nothing. The sound never lasted long enough for the pitch to be held, so the last character is lost. The end of the sound should decide it, so short clips still decode correctly.

Today `AudioDecoder::finish()` returns early when it is not yet `following_`. That happens when the pitch finder never held a pitch, because the challenger line had not stood for `kFirstToneSeconds`, or the first average had not been gathered. A clip that stops with its last tone therefore decodes to an empty string, even though `AudioPitchFinder::analyse()` had already found a peak that stood out. I want the finder to keep that line as a refined candidate each time it counts the challenger, before the early return. At the end of the sound, `finish()` can then start following that candidate and push the tail of silence through the detector as it already does. If there was no candidate, as in pure silence, it still returns with nothing.

Lowering the hold thresholds instead would make noise open the squelch more easily, so I would rather leave them as they are. The existing silence and noise test should still pass, and probably needs a run to confirm it. The new test uses the machine timing for "e", "k" and a longer "dl2abc" at speed 20. It cuts the timing at its last '-' so the sound stops with the last tone, and expects each text to decode exactly. I also update the `kAverageOfDot` comment to describe the envelope averaging.